When the service source is empty or has no [generale] line, nothing from it is compiled. Yet the compiler only warns, exits clean, and writes the scenario files. This should be an error: exit status 1 and no files written unless the author asks for them.

Today warn_of_missing_rows goes through report_warning with Warning::kMissingRows in both cases: an empty service text and a missing [generale] line. The compile therefore finishes with a clean status, and the written files have no stations, signals or line speeds. That is a warning only in name, because the whole source is lost. The same holds for a quote that is never closed, which swallows the rest of the file. So I want one path that reports an error without a Warning tag. It sends a Severity::kError diagnostic through the fault sink. The exit status and the nothing-written decision then go through diagnostics.compile_failed(). That also lets --werror be handled inside the diagnostics, so it no longer needs checks scattered through the compile.

Both messages change from "is compiled" to "would be compiled", since now nothing is written unless the author asks for it. The thinner cases after this, such as zero speed rows, stay as warnings. Tests should pin the exact message text, exit status 1 and the absence of output files. I need to move the missing-[generale] case from the warning table into an error test.